Files of 4 GiB or more cannot be handled properly. Their size is cut to 32 bits when compressing, so the container records the wrong length. Compressed output past 4 GiB is refused as too large. The progress bar's maximum wraps to a small count, and the sizes shown in the list are clamped or wrong. Disk images and similar large files need to compress and expand correctly, with a sensible progress display and true sizes in the list. Containers for files under 4 GiB must stay byte-for-byte what they are today, so existing readers and archives keep working.

Today the job path holds every size but nSrcLeft in 32 bits. CompressFile stores in.size() in a uint32_t, so anything at or over 4 GiB silently loses its high bits before it reaches s.srclen, s.nSrcLeft and the header. ExpandFile hands back uint32_t sizes. It sets srclen to UINT32_MAX for a stream and clamps containerSize to UINT32_MAX. Process keeps dstSize and srcSize as uint32_t. On the compress side, WriteDst fails with OutputTooLarge once dstlen plus the pending chunk would pass UINT32_MAX. The header can only carry a 32-bit nSize.

The header is the root of it. Because nSize is 32 bits, the rest of the pipeline has nothing wider to carry. I'm widening nSize to 64 bits and keeping the old format where it fits. Sizes up to UINT32_MAX still write "ZDX1" with a zero reserved word, so those files stay identical. Larger sizes switch to a second magic whose reserved word holds the high half. The reader accepts both magics. It ignores the reserved word under the first magic, as before. Under the wide magic it treats a size that would fit in 32 bits as BadSize, so each size has only one valid encoding. I prefer this to always using the reserved word under the old magic: old readers ignore that word, and they would misread a large file rather than reject it.

With the header wide, the rest follows. The sizes in CompressFile, ExpandFile and Process become uint64_t. The stream sentinel becomes UINT64_MAX. containerSize becomes HeaderSize() plus srccur with no clamp. The refill path in ReadSrc also drops its clamp. The OutputTooLarge check in WriteDst goes away, because a compressed stream past 4 GiB is now representable. The "one byte more than promised" room for dstlen compares against UINT64_MAX, so a maximal size doesn't wrap to zero. The expander's output room counter also has to be 64-bit. Its per-call step is still bounded by the chunk size, so narrowing that step back to 32 bits is fine.

ChunkCount is where the visible wrap happens. The old form adds kChunkSize - 1 in 32-bit arithmetic and casts, so a size just under 4 GiB rounds to a tiny count. I'm computing n / kChunkSize plus one if there is a remainder, in 64 bits. That form cannot overflow even at UINT64_MAX, which the add-then-divide form would. The display still takes a narrower value, so the maximum and each AdvanceProgress step go through ProgressPostValue. I still need to check how that narrows. It has to scale or saturate both the maximum and the running count the same way, or the bar will stop short or overrun.

Other edge cases need checking. A zero-length file should give zero chunks, plus the five extra steps when compressing. An exact multiple of the chunk size must not round up. A stream expansion still posts a maximum of 0 and reads to the end marker. The list model and its cells must format 64-bit sizes and ratios without truncation, so its signatures widen as well.

Tests should pin down the header first. There should be cases at 0, at 0xFFFFFFFF (old magic, zero reserved word), at exactly 2^32, at 5,000,000,000 and at UINT64_MAX (wide magic). Each case needs its exact bytes and a read back to the same value. The reader should also see a wide header that is cut short, one with a size under 4 GiB, and one with a bad filter mode. The list tests should show 5 GB on either side with correct percentages. ChunkCount at the boundaries is worth a direct check too.